The benchmark summary overstates quality. A run stopped by the time limit with copies still unplaced can use fewer tubes than the known optimum, and today it counts as "at optimum". The same happens for runs that fail the check or end in error. Such runs should be kept out of the tube comparison and counted in their own visible column. Separately, reading the optima table breaks on rows with blank cells, because the later columns shift. Every column should stay aligned so each instance gets its true optimum.

ReadOptima reads the header and every data line with SplitList(line, ','), then finds columns by name in the header. The optima file has blank cells. The new code's comment suggests SplitList does not keep empty fields, so I take it that it probably drops them. If it does, every field after a blank cell moves one slot left, and cName and the other indices read the wrong value or fall past the end. I want a splitter that keeps every field, empty ones too, so positions match the header. It should also strip a trailing '\r' so files with Windows line endings do not leave a stray character on the last column name or value. Quoting is not needed for this file, so a plain comma split that keeps empty pieces is enough. I'll keep it local to this reader rather than change SplitList, whose other callers may rely on empty pieces being dropped; that still needs a look.

In Summary, the current loop counts every row with optimum >= 0 into withOpt. It adds Above() to the sums and counts Above() <= 0 as being at the optimum. Nothing checks whether the run actually placed all its copies. A time-limited run with unplaced copies, or one that failed check_passed, can come out below the optimum. It then counts as a hit and pulls the mean down. That is the real bug: the headline share rewards runs that did not finish.

I'll define a run as complete when check_passed is true, unplaced is 0, and status is not "error". Only complete runs with a known optimum go into the compared count, atOpt, aboveSum and aboveMax. Every run that is not complete adds to a new incomplete counter. I thought about keeping the share's denominator as the number of compared runs. But then a method that leaves many runs incomplete could still show 100 %. So the share becomes atOpt divided by list.size(), the whole group, and an incomplete run simply counts as not at the optimum. The mean above the optimum stays an average over compared runs only, with a guard against zero. That means it says how far complete runs are off, and the incomplete column says how many runs did not complete.

One side effect: instances with no known optimum now also lower the share, since they sit in the denominator but can never add to atOpt. I'll note that in the comment's spirit ("shares are of all instances of the group"). list.size() cannot be zero because each group comes from at least one row, so the division is fine. aboveMax still starts at 0, so a group with no compared runs shows 0.

The table gains a column. I'll reorder the tail to stopped by limit, incomplete, check failed, unplaced copies. The separator row needs one more right-aligned cell, and the value stream must follow the same order. Anything that parses this markdown by column position will need updating; that still needs a look. The doc comment on Summary should explain why incomplete runs are left out of the comparison.

Tests should pin down several cases. A group holding a time-limited run with unplaced copies and fewer tubes than the optimum must report it as incomplete, not at the optimum, and must leave it out of the mean. A run that fails the check, or has status "error", must also count as incomplete. The share must be computed over all instances. For the reader: a line with a blank middle cell keeps later columns aligned, a trailing comma gives an empty last field, and a trailing "\r" is dropped.